The GUI draw benchmark builds its own sRGB colour texture and framebuffer of the window's size. It does this by hand in its scene setup. Other benchmarks that draw as the GUI does need the same target. It should come from the shared bench support header, so each bench doesn't repeat the setup and risk drifting from the others.

Today the scene struct in the GUI draw bench holds a cpr::Texture and a cpr::FrameBuffer. Its setup fills a TextureDesc by hand with width, height, sRGB and renderTarget set. It points COLOR0 of a FrameBufferDesc at that texture and creates both. Any failure there returns nullptr with the "run it from the build folder" message. The shared header next to haveDevice() is where benches already get their device, so I'll put a small struct there. It owns the texture and framebuffer, and its create(width, height) returns false if either creation fails.

Keeping the texture as a member matters because the framebuffer desc holds a pointer to it. The pair has to live together and not move after create. I'll pick a plain struct with public members over a free function returning the framebuffer, since callers still need the framebuffer to bind. The bench then holds the struct. It checks target.create(sWidth, sHeight) and binds &s->target.frameBuffer in BusyFrame. A check should confirm the bench still starts, renders and reports the same way.